An installed copy, marked by an "installed" file beside the program, must keep its settings in the user's config folder even when its own folder happens to be writable. It should still start from the shipped bio.ini defaults and leave that file untouched, because the program folder belongs to the installation, not to one user.

The SettingsPlace tests already check that an installed copy keeps its settings in the user's config folder and leaves the shipped bio.ini alone. What nothing pins down is whether the "installed" marker by itself decides where settings go, or whether a writable program folder could win out and draw writes back beside the program. That is the case I want covered: the marker is present, the folder can be written to, and the copy still has to use the config folder. If the code lets writability decide, it has to change so the marker decides alone.

The new test writes the marker and starts the app. It checks that settings.path is forms.configFolder + "bio.ini", and that BirthYear is 1990, which comes from the shipped default because no config file exists yet. After window().onClose(), a file should exist at the config path, and the bio.ini beside the program should still equal testing::kDefaultSettings byte for byte. Comparing the whole file catches any partial rewrite. I still need to confirm that the fake forms treats the program folder as writable when the test does nothing to block it.